In the calculator text box, Backspace and Delete sometimes remove only half of a character. The overlined x is stored as an x plus a combining mark, and the exponent E is stored as a surrogate pair. The box's own keys remove one UTF-16 unit, or one letter together with its marks. That can leave a stray half behind, which is another calculator character or a broken one. One keypress should remove exactly one calculator character: both units of a two-unit glyph, and a single unit for anything else. Undo and validation should keep behaving as they do today.

Today the box's event filter only steps in on Paste, and every other key goes to QLineEdit. QLineEdit's Backspace and Delete work in UTF-16 units or grapheme clusters, and neither matches the calculator's own idea of a character. Deleting backward after the exponent E can split its surrogate pair. A run of combining marks can also be treated as one letter, when each lone mark after the first is its own calculator character. The cause is that the box measures characters differently from the calculator charset, so the fix belongs next to the charset. I plan two charset functions that count how many units form the glyph just before a position and just at a position. The filter uses them only when the count is two, selects that span and calls del(). That keeps validation and undo steps on their normal path, unlike editing the text with setText. When there are modifiers, a selection, or the box is read-only, the filter returns false and the box's own key handles it.

The edge cases are where the charset functions need to be exact. Both should return zero on empty text and at the relevant end. A position past the end should be clamped to the text size. A cursor placed between the x and its overline should count one unit on each side rather than pair across it. An overlined x followed by an overlined y must pair correctly from the end. An x followed by an overline mark counts as a pair, but the following lone mark counts as one, so marks are not merged greedily. An x followed by NUL must not be read as a second unit.

The test should be a parameterised table that checks both the before count and the at count for each of these cases. Each row should be named so that a failure points at the case.